The settings page reads a global settings record and tells the main window about "检测更新" by posting a raw window message. That makes the page hard to test and spreads writes to the settings around the window. The page should instead get the current settings from the main window, and report the user's choices and update requests to it. The main window alone should store and save them.

Today the share page host gives the page a MessageTargetRef through MainWindowTarget(). The page hands it to CSetContentDlg, which posts WM_CHECK_UPDATE to it. ShowCurrentSettings copies *theSettings whenever that global is set. So the page depends on a global and on the message protocol, and the main window is not the only place the settings are written. I'd rather give the page a typed host, SettingsPageHost, with CurrentSettings, KeepAwakeChosen, ConvertRatioChosen and CheckForUpdate. The main window implements it on top of its core. SharePageHost then exposes SettingsHost() in place of MainWindowTarget(). The header no longer needs platform/Messages.h, and the thread-contract note about worker posts goes too. I should still check whether any worker of the share page posts to the main window through that target.

The host may be null. In that case the page shows a zeroed AppSettings and tells nobody. Several things follow from this. The test doubles must change: RecordingMainWindow drops its RecordingTarget posts and hands out a settingsHost, and the gallery's PictureMainWindow needs a host that shows settings and stores nothing. The main window's constructor should take the AppSettings record the start-up loads. Tests should pin down three things: with no host the page shows zeros, a quality or keep-awake choice reaches the host, and "检测更新" calls CheckForUpdate.